Saving replaces the target by renaming a fresh temporary file over it. That can give an existing file a new owner and group, and it follows links that another user planted in a shared sticky folder. Saves should keep ownership and refuse such cases.

Today a save writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. It follows symbolic links to their file. It refuses links that lead nowhere, special files and files the user may not write. An existing file keeps only its mode. Because the rename puts a new file in place, the owner and group become those of whoever saved. A save done for another user's file quietly takes it over.

I want the owner and group carried over. When they cannot be kept, the file is to be left as it was rather than handed to a different owner. The exact fallback still needs settling in the code.

Two refusals are also needed. One is for a link that another user made in a sticky folder everyone may write, where following it would write to a file the saver never chose. The other is for a file in a folder no one may write, where the rename only works because of elevated rights.

The documentation above the function has to name all of these. Tests should cover:
- a sticky, world-writable folder holding a link owned by another user (refused), and one holding the saver's own link (saved through);
- a folder with no write bits (refused);
- owner and group kept after a save;
- the fallback when keeping them fails.